Asking the AI from a document window opens the assistant panel and emits the prompt and extracted-text requests, but nothing in the window holds a conversation that acts on them. The prompt never lands in a chat draft or gets sent, and extracted text never becomes a turn. Each document window needs its own chat over its open PDF, so that asking about the document actually produces an answer. Tests need a way to supply their own AI provider instead of the one the stored keys select.

Today the workspace view emits assistantPromptRequested and assistantTurnRequested and toggles showAssistant, but it owns no assistant state, so those signals have nothing behind them. I'll give the view an assistant() accessor that lazily builds an AssistantViewModel the first time it is asked for. It is built over this window's PDF document, a coordinator-backed viewer and the file path, so the chat is per window and is not created for windows that never use it. I'll connect the two signals in the constructor: a prompt sets the draft and submits it only when autoSubmit is set, and extracted text is appended as an assistant-role turn.

I'll hold the view model in a shared_ptr rather than owning it outright, because a run still going when the window closes probably needs to keep it alive until the run ends. setAssistantProvider stores a provider that is used instead of the key-chosen default, and it only takes effect before first use. Tests should cover both cases of the prompt: autoSubmit yields two turns and an empty draft, otherwise the draft holds the prompt and there are no turns. They should also check that extracted text appears as a single assistant turn without touching history.